When a write to host.db is killed and leaves a rollback journal behind, the next run is supposed to roll the database back. If the user running host cannot write that journal, the rollback cannot happen. In that case host must exit with status 1 and print an error that names the journal, says SQLite could not roll the database back with it, and tells the user to make the files writable. It must leave host.db and the journal untouched. Nothing checks this case yet.

The killed-write test already leaves a journal behind and confirms the half-written data reached host.db. It then runs dump as the normal user and expects the rollback to leave five lines. Just before that dump, I want to add a case where the same journal meets a user who cannot write it. Tests usually run as root, and root ignores permission bits, so a chmod would not produce a failure. Instead I hand everything under home, and home itself, to uid 65534 (nobody), except host.db-journal, which stays root's. I also add others_exec on the temp folder so nobody can reach home. Then I run dump through testsupport::RunHost as that uid. I still need to check that RunHost takes a uid and drops to it. When the test is not running as root, the case is skipped, because the ownership changes need root.

The test should pin down the exit code of 1 and the message text. That text includes the full journal path, the phrase about a write transaction that did not end and SQLite failing to roll back, and the advice "make them writable". It should also compare host.db and the journal byte for byte before and after the run, so a failed attempt cannot have half-applied or discarded the journal. The existing dump that follows, run as root, then proves the journal was still good enough to roll back. That confirms the refused run lost nothing.